The conversion test files keep reimplementing the same scaffolding. The Section conversion tests, the region separation tests, the solid conversion tests and the BRep robustness tests each carry their own copy of several pieces: a fixture that initializes the conversion model once per suite, a helper that fills a "region" attribute from a vector, a loop that records polygon adjacencies, and a map that names model components by creation rank. The copies have already drifted apart in small ways. I want each of these written once, in the test support code, and used from every test file that needs it, with the checks staying as strict as they are now.

In the Section conversion tests I count four local copies of shared logic. signature() builds a flat_hash_map from uuid to an index, filling it separately from corners, lines and surfaces, with each range counting from zero. set_regions() does find_or_create_attribute for a VariableAttribute named "region" and then sets every value. adjacencies() walks each polygon edge and pushes polygon_adjacent(...).value_or(INVALID_INDEX) into one flat vector. SectionConversion and SectionShapes both define a SetUpTestSuite that calls ConversionModel::initialize(). The region separation, solid conversion and BRep robustness test files have near-identical versions of these, and the BRep one also has its own point() and a hand-built EdgedCurve.

The per-kind ranking in signature() has a real weakness. A corner, a line and a surface can all get rank 0, so the numbers written into the text are unique only because of the word in front of them, such as " corner " or " boundary ". The BRep version prefixes its names with c, l, s and b, which reads better. I'll move that form into a shared test::component_names, templated over the model so it handles both a Section and a BRep. signature() can then use names.at(id) wherever it now uses rank.at(id). The comment should say components are named by kind and creation rank. The resulting strings change, but signature() is only ever compared with another signature(), so that is fine. I still need to make sure component_names does not require blocks from a Section. It probably has to branch on the model type or be overloaded.

For the fixture I'll add test::ConversionTest with the static SetUpTestSuite. A plain alias, using SectionConversion = test::ConversionTest, keeps every TEST_F name the same. SectionShapes is parameterized, so it can't inherit from a single base like that. A template, test::WithConversion<Base>, that adds the SetUpTestSuite on top of ::testing::TestWithParam<Density> covers that case, and ConversionTest can simply be WithConversion<::testing::Test>. The other way would be a free function called from each SetUpTestSuite, but that brings back the boilerplate I am trying to remove.

test::set_values takes the attribute manager, a name and a vector, and returns the shared_ptr, because the solid and region tests use the return value. Taking the manager rather than the mesh lets one helper serve polygon and polyhedron attributes alike. test::polygon_adjacencies keeps the flat layout and loops over nb_polygon_edges, not a hard-coded 3. The region test currently stores a nested before[p][e]. It will need to index before[3 * p + e] instead, which is correct only because its grid sheet is made entirely of triangles. These helpers go in support/mesh_queries.h and support/conversion_test.h. The BRep file will use test::point and test::curve_of. The curve_of call has to keep the degenerate edge {1,1}, because the error test depends on it.

There are edge cases to keep intact. polygon_adjacencies has to keep INVALID_INDEX for border edges so the before and after vectors compare exactly. set_values has to work when the attribute already exists, because find_or_create behavior is what the tests currently get. After switching to component_names, the Section test file no longer needs its flat_hash_map include, and I should check whether anything else in it still uses one.

The tests themselves don't change: the slit and missing-attribute cases still compare adjacencies before and after and still expect no attribute names to be left behind. What I need to confirm is that every suite still passes unchanged, since that is the evidence the shared helpers behave exactly like the local copies they replace.